The test QueryListAsksAgainWhenTheReplyHasAnotherLength hands the simulated unit an override callback that holds references into the test's own stack frame: the reply list and the counter of times it was asked. The unit answers from its own thread, and that thread can outlive the test body. A late call then touches freed memory and can crash or corrupt later tests. The test should still check that QueryList asks again until the reply has the right length, without depending on how long the test's locals live.

Today the lambda passed to unit.SetOverride captures everything by reference, including a local std::vector of canned replies and a local std::atomic counter. Nothing in the test waits for the unit's thread to stop calling the override after the body returns. So if the thread handles another ":TEC:CHAN?;ITE?;" line after the test ends, it reads a destroyed vector and increments a destroyed atomic. I'll probably also check whether other tests in this fixture install overrides with the same reference captures.

I don't want to add teardown that clears the override or joins the thread just for this one test. It is simpler to give the callback ownership of what it uses. The counter goes into a std::make_shared atomic captured by value, so the test and the thread share it. The replies are constant, so a function-local static const vector inside the lambda is enough and needs no capture. The assertions stay the same. The values should still be {"1", "0.512"}, and the count should still be 3, now read through the pointer. The std::min clamp keeps later calls on the last reply, so extra calls after the test are harmless. I need to add the include for <memory>.